When several bars are stacked as tabs in a side dock bar, clicking another tab can make the dock bar grow wider. The newly shown bar takes the full width of the dock bar's area instead of the width the visible bar had. Switching tabs should only change which bar is shown. The dock bar's width should stay the same, and the layout beside it, such as the documents' room, should not shift.

Right now ShowSelectedBar hides the other tabs and places the selected bar into an area worked out from the dock bar, shrunk at the edges. Its width is that area's width, clamped at zero, and the same value goes into m_VertDockSize. That area does not have to match how thick the bar that was showing actually is. So the newly shown bar can come out wider, and the next layout pass probably widens the whole dock bar to fit it. The fix is to find, before hiding anything, the bar of the stack that is visible right now (not the selected one). After the area is computed, the width is capped at that bar's current window width. This only applies when that bar is a direct child of m_pSizeDockBar. With no replaced bar, as on first show, the area width is used as before. I use a cap rather than copying the width outright, so a narrower area still wins. I also need to check the sizing pass, so that newly shown bars keep their length and are left out of the row sharing.

A test should click between the tree and pad tabs several times. After each click it should check that the shown bar is visible and the other is hidden. It should check that the dock bar's width equals its width before the first click, and that the shown bar still fills roughly the dock bar's room.